Nothing tests the case where another program saves the diary in the split second between the keeper's last on-disk check and its atomic swap. A save at that instant must not be lost. The other program's file should be swapped back, its entries merged with ours, no leftover copies should remain, and the user should see no message box. This needs a test at both the low-level save and the diary-form level.

The save tests today cover another program's atomic save only when it happens before saveFile runs. In that case it is caught by the stamp check, and saveFile reports changedOnDisk without saving. The harder window is after that check, just before the renameat2 exchange. There the swapped-out file is supposed to be swapped back and a copy kept for merging. No test can put a write exactly there, because the fault-injection shim only offers counters that make calls fail.

I'll add a one-shot hook to the faults namespace, a std::function that the renameat2 wrapper takes with std::exchange and runs before the real call. It has to fire only once, or the keeper's later rename while merging would run it again. faults::clear must reset it too. A failure counter can't do this job, because the real rename still has to happen after the other write. The low-level test should take a fresh stamp after the first clash and then arm the hook. At the form level the test should check three things: the merged entries on disk, that no saves are left over, and that the hook was used up. It should also check that boxes.log stays empty.